From the driver's seat, the frame is handed to the renderer in one piece. The world is also not kept to the window area until the cab is drawn. A software renderer therefore cannot draw the cab's walls and the sky while the world is still being placed, and it spends work on pixels the cab hides. We want the frame handed over in parts, with the world's window limit lifted before the cab, so frames come faster.

Draw3D sets the camera and, when the eye is inside the cab and the cab is not hidden, calls VehicleDrawCabOccluders. It then draws the sky, the world and the weather, and only then the cab. The occluder call is where the world now gets cut to the rectangle round the windows. Nothing flushes between the stages, so a threaded software renderer probably sits idle while the program works out the world. I want a qb::GlFlush after the sky, so the walls and sky are drawn while the world is placed. After the weather I want qb::GlLiftLimit followed by another flush, so the world is drawn while the cab is prepared. The limit must be lifted before the flush and before the cab, or the cab would be clipped to the window rectangle.

GlLiftLimit probably also has to be harmless when no limit was set, because the occluders are skipped outside the cab. That needs a look in its implementation. The frame test should check the order of the occluder call, the flushes, the lift and DrawCab from the seat. The expected sequence is DrawCabOccluders, GlFlush, GlLiftLimit, GlFlush, DrawCab.